The settings dialog reads the settings file when it opens and writes the four link values into it on "确定". It also reports a failed store itself. Because of this, it cannot be shown with settings from anywhere else, and its tests have to set up real files. It also means storing happens somewhere other than where the port map and the rest of the file are handled. I want the dialog only to show the settings it is given and hand back the user's choice. The caller decides what to store and what to report. A refused choice should leave the dialog open with the user's choices intact.

Right now `SettingsDialog` is built with no arguments and fills itself from the file behind `IsolatedSettings`. On OK it writes CardType, CommPort, BaudRate and Number as text. If that write fails, it shows "参数保存失败!" under the caption "参数设置", owned by the dialog, prints a "fontpush: the settings could not be saved" line to stderr, and stays open. Cancel and Escape leave the file alone. So one widget handles parsing, showing, storing and reporting errors. The store is also changing elsewhere: `open` now returns a result with `ok()`, and the port map gets its own store function. Writing from inside the dialog would scatter file handling further.

My plan is for the dialog to take the link settings in its constructor and expose the outcome as an optional: empty unless the dialog ended through OK. Storing moves to the upload dialog's "设置..." handler. That handler passes in the stored values and stores the choice. If storing fails, it reports over the settings dialog. I considered keeping the store inside the dialog and adding port-map handling there, but that leaves the dialog untestable without files and ties it to one caller. For the failure case, the caller needs a way to say no before the dialog closes. So I am adding an acceptance hook that OK consults. If the hook refuses, the dialog stays visible, keeps every radio and number choice, and still has no choice to hand back. The next OK asks the hook again with the same values.

The display rules still have to hold for values given directly rather than parsed. A rate other than the listed ones checks no rate button. A port beyond COM8, or at INT_MIN, checks no port. A number at INT_MIN, or beyond 63 for card A, selects nothing. For card B, a number beyond 31 resets to 0. Any card type other than 64 is card B. The old rows for over-long text and non-numeric CardType were about parsing, so they belong with the store's read tests, not here.

On OK with nothing checked, the defaults fill in: rate 28800, COM1, number 0. This matches what the dialog stored before, so the returned choice should match the old saved strings. One example is {80,2,12345,3} coming back as {80,2,28800,3}. OK with nothing changed should return exactly what was given.

For the tests, I write one file whose values differ from every row's in both the show and choose cases, and check in the choose cases that its bytes come through untouched. This confirms the dialog neither reads nor writes it. Escape and closing the window become actions in the choose table, and both return nothing with a Rejected result. The refusal test records what the hook was asked and checks that the choice {80,5,28800,0} reaches it twice. The keyboard and accessibility tests no longer need isolated settings, because they can give the values directly.

The message box, stderr reporting and store-on-OK behaviour now belong to a new upload-dialog test. That test drives the modal settings dialog with a timer. It checks that the port map survives a store and that a failed store is reported over the settings dialog. The upload dialog's "设置..." handler itself still needs a look so it supplies the stored settings and does the storing. I also need a small `valuesOf` helper that turns link settings into four ints for comparison, probably in the shared test support.